Two things in the design-conditions editor misbehave. First, when the ground-period calculation fails on a bad cell in the ground layer grid, the error message names the cell, but the period from the last successful run stays on screen. That stale value sits next to entries it does not belong to. A failed calculation should leave the period empty.

Second, the editor lets choices change even when the window does not offer them at that moment. Examples are the seismic load set in the normal case and the key's bars when there is no key. Such choices should stay as they are.

Right now `calculateGroundPeriod` walks the grid and collects the usable layers. When a cell cannot be read, it reports the exception text through `dialogs_.message` as an error and returns. It only clears `groundPeriod` and marks Values after that check passes. So an early return leaves the old "Tg=..." string in place. The fix is to clear the period and mark Values first, right after the Batch opens, before any parsing starts. The error path then leaves an empty period, and the success path fills it in as it does now. The empty-grid case returns with the period already cleared, same as today. The existing test that loops over bad cells expects "Tg=0.12" to survive. I'm renaming it and changing it to expect an empty string, while still requiring exactly one message that contains the cell's fragment.

For choices, `choose` currently rejects only an out-of-range index or the item already chosen. Anything else goes through, even if the window would never let a click reach it. The virtual back face load and the heel slab bars are never shown. The seismic load set is disabled unless `seismicLoadSetEnabled` is set. The key's bars are shown only when `hasShearKey()` is true. I'll add a private `choiceOffered(Choice)` predicate with a switch that defaults to true, and check it first in `choose`. The header comment on `choose` should mention the new rule.

I'm not putting this check into `choiceIndex` or the file reader. Loading a file should still restore every field, and only user actions should be limited to what the window offers.

The new test should choose each of the four choices while it is not offered and confirm the values are unchanged. The seismic load set should stay at 1. Then it should switch to the seismic case and add a shear key, after which the seismic load set and the key's bars must take effect.